When an update succeeds but its backup and staging folders cannot be deleted afterwards, for example because of an access-denied error, nothing pins down what happens next. The installed files should still count as updated, and the leftover journal should let the next run's recovery finish the cleanup, log that it is completing an interrupted update, and remove the journal.

RemoveStagingFolders walks the journal's staging folders and calls fs::remove_all on each one. It keeps the first error and returns 0 or an errno value. Other filesystem steps already ask the write-fault seam, tl::IoFaultFor, before acting, but this removal does not, so a test cannot make cleanup fail. I add a check for IoStep::Remove before each folder. A nonzero fault becomes the result if none is recorded yet, and the loop moves on to the next folder. That matches how a real remove_all error is handled, and it is much simpler than forcing a real permission failure in a temporary directory. The header comment should say the seam is consulted.

The test installs a ScopedWriteFault that returns EACCES only for the Remove step. It checks that Update() still returns true, because every file is already in place, and that the journal file still exists. With the fault out of scope, it calls RecoverInterruptedUpdate and checks the final log line, "**** Completing an interrupted update". It also checks that the contents are the new A.dll and B.dll and that the journal is gone. This requires the journal to survive a failed cleanup, and I still need to confirm that it does.